In exercise 3, the next stimulus sometimes shows no difference from the reference in the submodality being asked about. Examples are a position offset with no horizontal part, a mirrored brightness that gives the same grey, or hue on a grey. The exercise still poses a question that has no answer. Instead it should end there. The answer just given should still count, and the learner should be told there is no difference left.

Today ExerciseStep::run counts a correct answer, calls completeGeometry and then carries on to show fields and write the next prompt and question, whatever the new stimulus looks like. In exercise 3 the stimulus producer now records askedDifferenceLeft in ExerciseState, which says whether the object before any cancellation still differs from the reference in the asked measure. So the step has to act on it. After completeGeometry, when exercise() is 3 and s_.continueExercise is set but nothing is left, I end the exercise. I call endWith on withCount(noDifferenceMessage) so the count includes the answer just counted, then closeFields, which marks exerciseFinished. I also blank the lower prompt, because closeFields only clears the upper prompt.

I keep this decision in the step rather than having the producer skip or redraw. Ending matches the other ways the step finishes, and it leaves the existing run order alone. I check continueExercise so that an exercise that has already stopped does not end a second time. Tests should cover three cases: a horizontal-position question where the combined offset has no horizontal part, the mirrored brightness grey, and hue on a grey. Each should end with the message and the count. The existing brightness test needs a reference that still differs, so that it keeps going.